When the engine starts, only the in-memory database gets registered. There is no "TEMP" database, so nobody can open it by name. Startup should also register it, once, next to "MEMORY", so that temporary append-only tables can be created and used out of the box.

Right now QuandraStartEngine locks the database list and adds a TQuandraMemoryDatabaseData if the list has no entry under its kName. Then it unlocks and builds the session list. The temporary engine brings its own database type, but it is never registered, so a lookup by name fails after startup. The fix is to include the temporary engine header and follow the same guarded pattern: check databases.Find for the temporary database's kName, and add one only when it is missing. This goes inside the same Lock/Unlock pair. Following the existing memory-database pattern keeps startup idempotent, and a second QuandraStartEngine call must not add a duplicate entry.

The test should check that Find("temp") returns non-null after startup. Lowercase works here because the existing test already looks up "default" to get the "Default" session, though the database name match itself probably needs a look. The test should also check that "MEMORY" is still found.